The settings catalogue is a single fixed table, so it can only ever describe the QL480 pager. We want the catalogue, its lookups and its apply order to be produced for a given pager model. That way other models can define their own settings, and code always asks about the model it is actually editing. This fuzz/property test has to follow the new model-taking interface.

This test picks its editable settings from `settingsCatalogue()`, keeping those that are not computed and do have a setter. It looks up named "movers" with `findSetting(name)` when generating cases, and calls `findSetting` again in `build` to apply each `Set` edit. When an edit is refused, `build` restores the previous state. Both of those functions are becoming model-aware. The catalogue now takes a `model::PagerModel`. Lookups go through a per-model cache that holds the table, the apply order, the by-name map and the order index. That cache is keyed by the model's address and guarded by a mutex, so the old single-model statics go away. Since the test exercises the QL480 configuration, the straightforward fix is to pass `model::ql480Model()` at every call site.

I considered deriving the model from the `ProgramState`, as the apply code does with `s.model()`. But `editable()` and `generate` have no state yet at that point, so using the explicit QL480 model keeps everything consistent. The cached `editable()` list stays correct because it is built only for one model. Generating and building the same cases should give the same outcomes as before.